In the pointer page editor, changes made through the decoded boxes never reach the page's undo history. Only the save writes them, so Ctrl+Z cannot take back a typed field. The Build vector commands fill the list but leave the page's slot count as it was, which can leave the count disagreeing with the vector. They also work from the relation and sequence the page last held, not from what is typed in the boxes. The wanted outcome is that box edits and a rebuilt vector become steps of the page's history that undo as one. A rebuild should also set the count to match, use the typed values, and stay pending until saved.

Today `SavePage` in `TPPEditor` reads every box and every line of `lstVector` into a copy of `FPage0`. It lays that copy over `CurrentBytes()`, or skips the encoding when bytes were typed in the hex view and no box changed. Then it writes the result straight into `FPage->Data()`, calls the base save, clears the view's modified flag and reloads the hex view. Edits in the boxes therefore live only in the widgets until the save, and bypass the hex view's history altogether. The `BUILD1`/`BUILD2` branch of `DoCommand` behaves the same way. It swaps the items in `lstVector` and asks the user to save, but never touches `Count`, and it computes the share from `FPage0` while the relation and sequence boxes may already hold something else.

The cause is that the boxes and the byte buffer are two separate sources of truth, reconciled only at save time. The base editor now offers a way to push a run of bytes into the page's hex view as a single step. It is a `WritePageBytes` that compares against the view's bytes, writes only the span between the first and last differing byte, and ends the typing run on either side. The window's undo and redo keys act on that same history. So I can turn each box edit into bytes as soon as it is committed and let the hex view hold the one truth.

I split the parsing into `FromBoxes`, which starts from `FPage0` and fills in only the header fields. Then `CommitFields` does nothing unless `FieldsChanged()`. Otherwise it encodes the parsed fields over `CurrentBytes()` and writes them through `WritePageBytes`. The vector is no longer parsed from the list. It goes back as the page already holds it, so only the changed fields change bytes, and `FPage0` probably gets refreshed by the existing view-change path. `SavePage` becomes a call to `CommitFields` followed by `SaveThroughHexView`. The hex view then decides what is written, and its modified and reload handling no longer has to be repeated here. I would rather do this than keep patching the save-time merge of typed bytes and boxes. That merge is exactly what leaves box edits outside the history.

For the build, I commit the fields first so that the relation and sequence are the ones in the boxes. Instead of refilling the list, I encode a page with `Slots` set to the computed share and `Count` set to its size in one write, so the whole rebuild undoes in one step. A count left short would drop the last data pages from the relation, and one left long would list stale slots. The hint should say that the rebuild is still pending a save and that Ctrl+Z takes it back.

Edge cases come next. If a box is edited but parses to the same bytes, for instance with leading zeros, `WritePageBytes` returns false. In that case I call `Fill()` so the box shows the page's value again rather than staying "changed". A box that does not parse throws from `StrToInt` before any byte is written, so a save stops with the buffer untouched. `Count` is cast to `uint16_t`, which is consistent with how the other header fields are stored. The B-tree node editor gets the same treatment and the index root editor now saves through its hex view alone, so the shared base behaviour has to stay consistent across them.

Tests should cover several behaviours:
- Typing a field and saving writes it, and undo before saving restores the old bytes.
- A build followed by one undo restores both the old vector and the old count.
- A build run with an unsaved relation typed in uses that relation.
- A save with an unparsable box leaves the page data unchanged.
- Retyping a value that encodes to the same bytes records no history step.